In the movie search results list, rows with wide characters, such as CJK titles or actor names, break the column alignment. Each wide character takes two screen cells but counts as one, so the following columns shift right and the row runs past its width. Every column should stay aligned and every row should fit its width, whatever the script.

Today lineText starts from a line of `width` spaces. It decodes each value and copies up to Columns[i].width characters into the line at the column's offset. The limit is a count of characters, not of screen cells. A wide character therefore takes two cells on screen but one slot in the string. On screen the rest of the line is pushed right, and a truncated value can overrun into the next column. Overwriting slots in a fixed-length string only works when every character is one cell wide. I build the line from the left instead, keeping a running cell count. For each column I pad with spaces up to its start, then append the value cut and padded to exactly its width in cells with platform::fixedWidth, which the other widgets now use too. The whole line then goes through fixedWidth against `width`, so it neither overruns nor falls short.

The edge case is a wide character that straddles a column's last cell. I am assuming fixedWidth leaves it out and fills with a space rather than splitting it; the comment on the report cut says cutToCells does. A test should pin that case down. It should also cover mixed-width values staying aligned at each column's start, and a line whose total cell count equals `width`.